The main window builds every widget by hand in code. Its games list is a QTreeWidget whose items are kept in step with a parallel game list and row list, and the busy state is an integer counter with paired enter and leave calls. That makes the layout hard to edit and lets the list and the games drift apart. A command that returns early can also leave the window busy for good.

I want the window laid out from a form file and the games list backed by a proper model. Selection should survive a reload, and the busy state should always be released when a command ends.

Today the frmMain header forward-declares QGroupBox, QCheckBox, QPushButton and QTreeWidgetItem, because BuildWidgets creates the installed and games frames, both QTreeWidgets and the taunt checkbox by hand and keeps them in raw members. The games themselves sit in m_games, and m_rows holds what each row shows, with the index tying the two together. SelectedGameIndex maps the current item back into m_games. Busy handling is an int m_busy with EnterBusy, LeaveBusy and a TakeGuard helper. Every caller has to pair these, and any early return that skips LeaveBusy leaves the window stuck busy.

I will move the static layout into a form and keep a std::unique_ptr<Ui::frmMain> m_form that is set up in the constructor. BuildWidgets then handles only what the form cannot express: columns, the model, the status panels and the connections. The games list becomes a QTreeView over a new GamesModel, a QAbstractTableModel that owns the games, their rows and a received flag used to show names in bold. A single Reset replaces everything at once, so the list can no longer disagree with the data behind it. I prefer this to keeping a QTreeWidget and syncing it harder, because the model becomes the only place the games live.

Games() now forwards to the model, GamesView returns a QTreeView, and the new SelectedGame returns the current row's game only while that row is selected, and otherwise nothing. Commands call SelectedGame instead of indexing. Keeping selection across a reload needs a stable identity, so the key helper that was local to the source file moves to GamesModel::Key: the program short name plus the game name, compared without regard to case. FillGames reloads the list, and SelectGames restores the selection from a set of keys plus a current key. SelectRows applies a mask of selected rows and a current row, which by-status selection can use. A game that vanished on reload simply drops out of the selection. If the current key is gone, the current row falls elsewhere.

For the busy state, Busy() returns a [[nodiscard]] BusyGuard over a plain bool. A guard that tests false means another command already holds it, and the guard's destructor releases the state on every exit path. The bool replaces the counter because nesting is refused rather than counted.

The main window tests have to switch from topLevelItem calls to the model and the view's selectionModel. They should pin down that selection and the current game survive a refresh, that received games render bold through FontRole, and that IsBusy is false again once a command returns.